When a window is navigated away from the application scheme (for example to about:blank), the page can still call the program's own commands, such as load_library. Those commands reach the library and the file system. A page from another origin should get no command at all. Once the window is back on the application's page, commands should work again.

At present, route_call sends every name without the shell prefix straight to the command handler as CallKind::Program. For those names it never looks at local_origin, and a unit test even claims that such names are "never checked". Only prefixed shell commands go through permissions.check with the window label and origin. The fix is to refuse everything first when local_origin is false. The refusal should use the same ACL text, "Command <name> not allowed by ACL", so a page from another origin sees one uniform error. Extending the permission list to cover program commands is the alternative, but those commands are not in the list. An origin gate at the top is simpler and covers both kinds of command.

Several things have to change. The CallKind comments must be reworded. The old routing test must pass true for local origin, and a new unit test should check refusal for both plain and plugin names. The end-to-end WebDriver test should navigate to about:blank and check that load_library and plugin:dialog|open return that error. It should then navigate back to zelvo://localhost/index.html and check that load_library returns ok with an empty array.